Screen-entered and screen-left handlers registered on the universe are not told when the engine is destroyed. A tool that counts or pairs entries with leavings sees the last current screen entered but never left. Every entry should be paired with a leaving through the engine's whole life, teardown included.

Today the k_Engine destructor clears the contact listener and then resets universe, fileSystem and window in that order. The universe is released with its worlds' current screens still set. No screen-left notification fires for them, or, if one fires during release, a handler that calls back into the engine finds GetUniverse no longer answering. So the fix is to leave every current screen while the universe is still alive, before universe.reset(). I clear the universe's current world with SetCurrentWorld(nullptr), then call SetCurrentScreen(nullptr) on each world in GetWorlds(), because a world that is not current may still hold a current screen. I put this in a private helper, declared in the header.

A handler can fail, and nothing may escape a destructor, so I wrap the work in try/catch(...) and swallow the failure. The universe's release then removes whatever is left. A test should build an engine and register counting handlers. It adds a world with two screens, makes the world current and enters the second screen, then resets the engine. It should expect two enters and two leaves. I am inferring that setting the current world enters a screen. The test pins that down through the counts.